When the user closes the window while data are still being loaded, the whole load keeps running. The rest of the file is still read and every page is drawn, and only then does the window close. Nobody will see that work, so it wastes time on large files. Closing during a load should stop it promptly and close the window. Separately, saving a screenshot of the current page should save nothing when no tab is shown.

Today Load_And_Draw runs through Request_Load, which wraps Run_Load in Run_While_Following. Pump processes events between batches of lines and between pages. A close asked for while drawing_ is set only sets pending_close_, and Run_Pending acts on it after the drawing ends. So the load and the drawing of every page both finish before the window closes. The natural place to stop is Pump, because that is where the close arrives. After processEvents, if drawing_ and pending_close_ are both set, I throw a small exception type, Load_Dropped, and catch it in Request_Load around Run_While_Following. The alternative is to thread a "stop" flag through every reading and drawing loop. An exception is simpler and leaves each loop as it is. The page being drawn is finished first, since Pump runs only between units of work. I still need to check that drawing_ is cleared and Run_Pending still performs the close once the exception unwinds. Probably a scope guard or Finish_Load already handles this, but it needs a look. The header comments on Load_And_Draw and Pump should describe the new behaviour.

A test should close the window while Page_Set()->Loading() is true. It should then check that Drawing() is false, that Pages_Drawn() is 0, that the window becomes hidden, and that no error box was shown. Save_Screen_Shots(false) also has to skip the current page when its tab is not visible, meaning no page is listed.